On Windows, a fast second click on a control makes the editor call that control's double-click handler and drop any mouse capture. For controls that only care about clicks and drags, such as knobs and buttons, the second click of a quick pair is lost or misbehaves. Those controls should treat a double click as an ordinary press. The control's tooltip should also be readable, not just settable.

Today IGraphics::HandleMouseDoubleClick clears mCaptured and the last mouse position, hit-tests, and always calls OnMouseDoubleClick on the control it finds. The window class is registered with CS_DBLCLKS, so Windows turns the second press of a quick pair into a double-click message instead of a button-down. A control without a real double-click behaviour therefore never sees that press as a press, and no drag can start from it. I want a per-control choice, exposed as DoubleClickAsClick() and backed by mDoubleClickAsClick next to the other state flags. When it is set, the handler captures the hit control, records x and y, and calls OnMouseDown. It returns true so the window procedure can probably take capture the same way it does for a normal button-down.

Turning off CS_DBLCLKS for the whole window would break controls that do want double clicks, so the choice belongs to each control. Releasing capture moves into a shared helper. A miss, meaning a negative hit, still returns false. I'm also adding a Tooltip() getter so the window code can read the text that SetTooltip stores. A test should check that a double click on a flagged control captures it and calls OnMouseDown but not OnMouseDoubleClick, and that an unflagged control behaves as before.